A hatched fill whose shape reaches far beyond the page, for example a huge rectangle or extreme logical coordinates, makes painting slow and memory-hungry. The hatch lines should cost no more than one page's worth of work, whatever the shape's size, while looking the same on the page.

Today the hatch fill builds its line path from the whole bounding rectangle of the area: hatchLines(brush.hatch, area.boundingRect(), period, width). The number of lines grows with the shape's extent divided by the period. A shape many pages wide, or one at coordinates near the limits, then produces an enormous path, even though the clip to the area and the device size mean almost none of it is ever visible. The fix is to intersect that rectangle with the device rectangle mapped back through the inverse of the painter's transform. I need size_ to be non-empty and the transform to be invertible. If either fails, I keep the old bounds rather than guess.

If the intersection is empty, I return before save() and setClipPath. The background fill has already run, so it still happens. Clipping alone would not help, because the clip does not shrink the path we generate. A test should pin a hatched shape far larger than the page, check that it finishes quickly and renders the same on-page pixels as before, and check that a shape fully off the page draws no lines.